Two places decide whether a cell value counts as a number, and they disagree. Sorting treats unsigned integers and single-precision floats as numbers, but the data set's change detection does not. So when both the old and new values are held as unsigned or float, the number-aware comparison is skipped and the edit check can differ from how sorting sees the same values. There should be one shared definition of a numeric value that both use. The data set also repeats its "now browsing" steps in several open paths, and those copies should stay consistent with one another.

Today `sameValue` relies on a local `isNumber` that accepts Int, LongLong, Double and Bool only. `kindOf` in the sort code keeps its own switch that also covers UInt, ULongLong and Float. If one value is one of the narrower types and the other passes `isNumber`, `sameValue` still compares through `toDouble`. But when both values are, say, UInt or Float, neither side passes, so the comparison falls through to whatever non-numeric path follows. That path probably compares them differently from a number-to-number check. I am moving the fuller predicate next to the other value helpers (`valueBoolean` and friends) as a public function with a one-line comment. `sameValue` and `kindOf` both call it and drop their private switches. Making the sort code include the row header is cheaper than keeping two lists in step by hand.

While I am in `DataSet`, `openWith`, `openInMemory` and `adopt` each set the current row, enter Browse and emit `rowsReset` and `currentRowChanged`, but not identically. `openInMemory` emits `currentRowChanged(m_current)` without assigning `m_current` first, so it relies on `close()` having reset it. I am pulling the sequence into a private `startBrowsing` that always sets `m_current` to -1 for an empty set and 0 otherwise. For an in-memory set with no rows, that gives -1. `adopt` also takes a columns pointer it does not need. `assign(PackedRows)` passes `m_columns` back in, presumably already set by `setPacked`. So I am moving the null-to-empty-Columns fallback into `assign(RowSet)` and having `adopt` take only the SQL. I also need to check that `setPacked` always leaves `m_columns` non-null, since `adopt` dereferences it.

Tests should pin down that `sameValue` treats UInt, ULongLong and Float values as numbers: for example two Floats or two UInts that are equal numerically. Sort order must be unchanged. After `openInMemory`, `assign` and `openWith`, the current row should be -1 when empty and 0 otherwise, with the state set to Browse and both signals emitted once.